Block numbers appear in the main window, the download session's trace and the command-line tool, but each formats them on its own. All three should show the same four-digit uppercase hex number the boot loader is asked for, so messages can be matched across tools.

Right now the window's blockName builds the text with QString's arg at width 4, base 16, zero-padded, then uppercases it. The session uses snprintf with "block %04X", and the command-line tool has its own "%04X" helper. They agree for ordinary block numbers, but they are three copies of one rule. Out-of-range values are also handled differently: a negative number through QString's arg probably keeps its sign, while the snprintf versions cast to unsigned. I want the rule to live once in the block layout header, next to the other facts about blocks. That header is already where the dump's structure is described, so it fits better than a Qt-only or trace-only helper.

The window keeps its blockName wrapper and converts the shared std::string to a QString, so its callers don't change. The session keeps its "block " prefix. The command-line tool drops its helper and calls the shared one directly. Every value gets exactly four digits, so numbers above 0xFFFF lose their high bits; that is worth a look. A test should check that 0 gives "0000", 0x1A0 gives "01A0" with uppercase letters, and 0xFFFF gives "FFFF".